A save that writes straight on only bypasses the system's cache when it is handed one very large block. A large file written as many small writes, a line after another, fills the cache and leaves its writing to the sync. Such saves should also go past the cache once they grow, and tests need a way to control when that happens.

Today a save that writes straight on switches to writing past the cache only when a single block reaches the size in g_directFrom. Otherwise every byte goes into the cache, and what is not sent on its way a piece at a time waits for the sync before the rename. A file saved from many small writes never reaches that size in one block, however large the file is. So I want a second threshold, g_directAfter: once this much has gone out straight on through the cache, the rest goes past it, whatever the block sizes. Small blocks have to be gathered first, so DirectWriter gathers into two buffers while a thread of its own writes the previous one. That keeps the gathering from waiting on the disk.

The hook SetSaveDirectAfterForTests sits beside SetSaveDirectBlockForTests and, like it, gives back the value set before. ALargeBlockIsSavedAPieceAtATime sets the new threshold to INT64_MAX so it still exercises the piece-at-a-time path through the cache. In the past-the-cache test, "odd pieces only" is now expected to go past the cache. A new case with small odd pieces followed by a seek back checks that the file still holds what was written.